Reading a whole iPod database is slow, and so is freeing it afterwards. Each track and playlist item carries several data objects. Today every one of them makes its own copy of its bytes, and every string object decodes and allocates its text the moment it is read. That is true even when nothing ever asks for the text. Loading a database should not need a copy and an allocation per object. Objects that are never changed must still be written back byte for byte. Malformed objects must still be rejected as they are now.

Right now MHOD::Load copies everything after the 24 fixed bytes into `payload`. For string types it keeps only the first 16 bytes there and builds an AString from the UTF-16LE units that follow. So every object costs a buffer copy, and every string object also costs a decoded string. Freeing the database then frees all of those. A database has many objects per track and per playlist item, so this per-object work most likely dominates both loading and tearing down. The tag check also goes through ReadTag, which probably builds a small string each time. A byte compare against "mhod" on ReadSpan avoids that.

My plan is to let the database own the bytes it was read from for as long as it lives. That owner is the TextStore in the header: one buffer that never moves. Load takes an optional store. When the store's Holds reports that the object's remaining bytes lie inside it, the object keeps only a span into them, `kept`, and copies nothing. The text then decodes on the first call to GetString. I considered a cheaper eager path, such as decoding into a shared arena, but the cost is mostly work done for text nobody reads. Deferring it removes that work entirely. Load without a store behaves as before: it copies the payload and, for string objects, decodes eagerly.

Because decoding is deferred, GetString stays const but fills a `text` held as a unique_ptr, presumably marked mutable, the first time it is called. That makes a database unsafe to share across threads, which the header comment has to say. The same comment notes that playlist titles are decoded when read so any thread may show them. That part still needs checking in the playlist loading code. To keep memory small I hold `text` as a unique_ptr rather than an AString by value, and I switch `payload` to a std::vector. MHOD also gets defaulted noexcept move operations, so a vector of objects, like MHIP's `more`, can move them when it resizes.

Every accessor has to know which of the two forms it is dealing with. GetPayload returns `kept.first(16)` for a kept string object and the whole of `kept` for any other kept object. Store writes `kept` verbatim, which keeps the byte-for-byte round trip trivially true. GetTotalSize uses `kept.size()`. SetUnicodeString and SetData clear `kept` before installing fresh data, so an edited object no longer points into the store. The string-shape check needs care: at least 16 bytes, with an even remainder. It has to run before the kept branch, or a malformed string object read from a store would slip through. With that order, `kept` for a string object always has at least 16 bytes. GetString's empty result for non-string types is not just defensive, since a kept opaque object may hold 16 or more bytes, and its guard against fewer than 16 bytes covers objects with nothing kept. An empty remainder is never kept, because Load requires a non-empty span before it asks Holds.

Callers need to pass the store down. MHIP::Load gains a `texts` parameter and hands it to each object's Load. The database loader has to read the file into a TextStore and pass it to every track and playlist item; I still need to look at that code. Moving GetU32 inline into the header is a small related speed-up on the same path.

Tests should pin down several things for an object loaded from a store. Store must produce exactly the input bytes. GetTotalSize must match the record length. GetString must equal the eagerly decoded text, including a string object with zero text units. GetPayload must return 16 bytes for strings and everything for opaque types. After SetUnicodeString or SetData, output must reflect the new data. Both with and without a store, odd-length or too-short string objects must still fail with kErrUnknown.